When a refused value is typed into a numeric field, the next click on any button or LED is dropped. That is right for Output On after a typo like "3O". It is wrong for switching the output off, for Disconnect, and for Cancel. The operator should always be able to stop or back out. Those clicks should act. A Cancel should quietly discard the typed text, as Escape and the close box do.

Today a click on an LED or a button that takes no mouse focus goes through DeliverClick. That calls ClickRefused, which commits the pending edit in the focused numeric and drops the click when the text is refused. The refusal is wanted for acts that use the value just typed. It is harmful for acts that stop something or back out. The fix should not hard-code those controls. I will make it an opt-in per control: ATTR_ACTS_OVER_REFUSED_TEXT on LEDs and buttons, settable by SetCtrlAttribute or given as the dynamic property "actsOverRefusedText" in the panel file. With it set, the click is queued first and the commit runs after, so the refusal's notice follows the act instead of blocking it. A separate property, "dropsTypedText", marks a Cancel. It drops the typed text silently, as Escape and the close box should, so the panel close path also drops the pending edit.

The header comment has to document the attribute, both properties and the ordering. The attribute must return UIE_BAD_ATTRIBUTE for kinds other than LED and button. Tests should pin down several cases:
- A refused text plus an opted-in button gives the callback first and then the notice.
- A refused text plus an ordinary button drops the click.
- Cancel stores nothing and shows no notice.
- Get and set of the attribute round-trip.